The horizontal-scroll lookup for planes A and B, which picks the scroll-table word for a line by the scroll mode, is written out twice in the renderer fixes. The copies can drift apart. One shared lookup should serve both places, and the behaviour should stay the same.

This file has a private hscroll_word in an anonymous namespace. It takes the table base from regs[13] shifted left by 10 and masked to 0xFFFF. It picks the offset from the low two bits of regs[11]. Mode 1 uses line & 7, mode 2 uses line & ~7, and mode 3 uses the line itself, each times 4. Plane B adds 2. The line-redraw code holds an almost identical plane_hscroll_word that also masks the result with 0x3FF. The two copies can drift, so I'm moving one definition next to install_wide_hooks and declaring it in the hooks header.

The shared version returns the whole 16-bit word. Callers that need the low ten bits apply & 0x3FF themselves, which is why redraw_plane gains that mask. I'm not putting the mask inside the shared function, because this file's callers probably use the full word, for example through fold. That is worth a check before I delete the local copy. The definition file now needs the vdp_tiles include for read_word.

A test should check, for all four scroll modes and both planes, that the returned word matches the old results. It should also cover line indices that are not multiples of 8, and confirm that redraw_plane still sees the masked value.